Writing a data file today also updates the archive's index (DATA.KQI), so the file layer is entangled with archive bookkeeping and callers have to ask afterwards whether the index was touched. Writing a file should do only that. Keeping the index current should belong to the archive layer, so each piece can be used and tested alone while saved systems still enter the index.

Right now DataFile::Write stores the whole file and, on success, enters the display name into DATA.KQI. It records whether that happened in indexUpdated_, exposed through indexUpdated(). The constructor comment also lists the index among the things the class takes from the context. So the class that knows the file format also reaches into the archive index. The importer reads indexUpdated() after a write, and for byte copies it calls IndexEngine directly. That is two different paths to the same bookkeeping. I want DataFile to write the file and leave DisplayName() as the written file's. The archive then saves systems through a SaveSystem helper that writes and then updates the index, returning a result with written and indexed flags. A flag on DataFile to turn indexing on or off would keep the coupling, so I'm not doing that.

Every caller of Write that expects the index to stay current has to switch to SaveSystem. That includes the importer, re-enciphering, the CLI set command, the benches and the test fixtures. The fixtures probably need a ProgramState context instead of a bare AppContext. A failed write must still leave the old file intact and report its reason. Tests should check that a plain Write leaves the index alone. They should also check that SaveSystem reports written and indexed correctly, and that an imported byte copy still gets its index line.